When a bulk or interrupt transfer on the libusb path is split into time-limited slices, a slice can report a timeout at the moment its last byte moves. The backend then treats the request as unfinished and goes on. For a write that means an extra empty packet. For a read it means waiting for data the device never sends. A request whose bytes have all moved should complete successfully. The transfer logic, including stalls, unplugging, cancellation and short reads, also needs tests that run without real hardware, since today only the device-free parts are covered.

The transfer loop issues `libusb_bulk_transfer` or `libusb_interrupt_transfer` on `buffer + done` for `total - done` bytes, each with a `BulkSliceMs` timeout. It adds the clamped `got` to `done` and returns success only when the result is `LIBUSB_SUCCESS`. Any other result goes to the rest of the loop. For a timeout, that probably means trying again with what is left, which I still need to confirm. The trouble is the case where libusb reports `LIBUSB_ERROR_TIMEOUT` and yet `got` covered the last remaining bytes. Then `done == total`, and the next slice asks for zero bytes. A zero-length write goes out as an empty packet the firmware never asked for. A zero-length read just sits there until the device answers, which it will not.

The fix belongs in the success condition. Timeout together with `done == total` should count as completion, and `*moved` gets `done`. I will also require `total > 0`. A zero-length request trivially has `done == total`, and I do not want a timeout on a deliberate zero-length request to be read as success. That case should keep its present handling. I prefer this to special-casing the next iteration, for example skipping a slice when nothing is left. The request is in fact complete at that point, and saying so right where the result is judged keeps the stall, no-device and cancel paths untouched.

Until now the test could only cover what runs with no box attached: the id parsing, the error mapping, pipe numbering and a failed open. To pin this fix down I need a scripted bus that the backend links against in place of real libusb. From the test, its setup is `FakeLibusb::Reset`, `Attach`, and `ScriptTransfers` with a list of (result, bytes moved) slices. `SetAfterTransfer` runs a hook after each slice, `Log` records each call as text like "bulk 02 64" or "clear-halt 82", and `OpenHandles` counts handles not yet released. How the test target gets built against that fake instead of the system library still needs a look in the build files. `init` resets the fake and clears `YBEL_USB_BACKEND` and `YBEL_USB_IDS`, and `cleanup` checks that no handle leaked.

The transfer test drives a real request through `UsbIoControl` with `IoctlBulkWrite` or `IoctlBulkRead` and a `PipeSelector`. Pipe 1 maps to endpoint 02 and pipe 0 to 82. The rows that matter most for the fix are a write whose single slice times out after moving all 64 bytes, and a read that moves 40 then 24 with both slices timing out. Each must complete with 64 moved and no further call. Around them I want the neighbouring behaviour fixed in place. Timeouts that move nothing or part of the data carry on with the remainder, and a short successful read returns its 10 bytes. A stall gives `GeneralFailure` followed by a clear-halt on 82, and no-device after a partial slice gives `DeviceNotConnected`. A cancel issued from the after-transfer hook while the device is silent gives `OperationAborted`. I compare only the bulk and clear-halt entries of the log, so setup calls do not make the test brittle.

The open test gets stronger too. With nothing attached, open fails with `FileNotFound`. With a box attached but `YBEL_USB_IDS` set to an identity it lacks, open fails under both the default and the explicit libusb backend. With the ids cleared, asking for Ezusb-1 when only one box exists also fails. Throughout, the log must stay empty, so a failed open never touches a device.

One edge I am watching is the `total > 0` guard. None of my rows use a zero-length request, so that guard stays as a reasoned choice rather than a tested one. The leak check in `cleanup` matters for the failure rows. It proves the handle is released even after a stall, an unplug or a cancel.